The test build's UI state dump (written on SIGUSR2) is too thin to check much of the desktop behaviour. It cannot tell which control has the keyboard, what accessible name and role a control carries, whether a label is cut short, whether a dialog has a title and an owner, or whether the main window is minimised or active. For the tray it gives no kind, status text or tooltip, and nothing shows idle inhibition or notifications sent. Tests also have no way to act on the UI: they cannot press a button or key, or pick a tray menu item. Both gaps should close so these behaviours can be tested end to end.

Today the probe writer only reports appearance. Each control in `Controls` gives its name, visibility, enabled state, visible text, tooltip and rect, plus the values of progress controls. `DialogFields` gives a dialog's visibility, rect and controls. The tray entry has shown, embedded, rect and the retry count. The main window has visible, rect and title. None of this shows keyboard focus, accessibility, label truncation or window-manager state, and the test harness cannot drive the UI at all, so Tab order, default buttons, Escape handling and the tray menu all go unchecked.

For focus I plan to take `gtk_window_get_focus` and walk the paint manager's controls. A control owns the focus if its widget is the focused widget or an ancestor of it. That second case matters because a skin control's widget may wrap the widget that really takes the keys. If no control claims it, the focus is probably inside the embedded web view, so I report "page". This keeps the answer in skin names, which tests already use, instead of GTK type names. Accessibility comes from the ATK object's name and role name, and it is null when there is no widget. For labels, `pango_layout_is_ellipsized` on the label's layout tells whether the text is cut off. That is what a user would notice, and it is more than comparing text lengths can show.

Dialogs also get their title, focus and whether they are transient for another window. The main window gets iconified, read from the GDK surface state and guarded against a missing surface, plus whether it is active and its focus. The tray entry gets `Kind()` and `StatusText()` from the notify icon and a tooltip-shown flag. For that flag I scan the toplevels for a mapped window whose type is GtkTooltipWindow or whose name is "gtk-tooltip", because I am not sure which one a given GTK version uses. The controller state also reports the presence object's inhibited flag and its notification count. The notify icon and the presence accessors probably still need adding or checking.

To drive the UI I reuse the SIGUSR2 handler instead of adding a socket. It runs the actions in a file named by FERROVANE_TEST_UI_ACTIONS before writing the state, so a single signal does the actions and then reports what they changed. I open the file the same way the writer handles its folder: an `OwnFolder` check, no symlinks followed, reads capped at 65536 bytes, and the file unlinked afterwards so an action is not run twice. Each line is a verb, a target window (main, exit, login or settings) and an argument, except "menu", whose second word is the item index. The return value is the number of actions that took effect.

"click" calls `gtk_button_clicked` only on a sensitive GtkButton, so a test cannot press something a user could not. "key" builds a key-press event with `send_event` set, a hardware keycode taken from the keymap, and the seat's keyboard device when there is one. Weston's headless compositor has no seat, so the device must stay optional. "menu" sends a "menuclick" notify with the index. That only works if `PostMenuClick` finds the item through the menu definition file instead of the popup's live items, because no popup is open at that point. The main window code needs that change, and the same index path can serve a StatusNotifierItem host menu.

Tests should check that focus follows the skin's Tab order and the window's first focus, including "page" once the web view is embedded. They should check that Enter and Escape act through "key", that disabled buttons refuse "click", and that a menu index reaches the right command. They should also confirm that the actions file is gone after a signal.